Looking up a component by name inside its owner goes through every owned component in turn. Naming each control of a form with thousands of controls checks that the name is free among its siblings, so building such a form slows down badly as it grows. Lookup by name should take about the same time however many siblings there are. It must still ignore case, and it must still be right after a rename, after a refused rename, after a component moves to another owner, after one is freed, and after a name is cleared.

Today TComponent::FindComponent walks FComponents and compares each sibling's FName with SameText. SetName calls ValidateRename, which probably uses FindComponent to refuse a name a sibling already has, and only then assigns FName. So giving names to n children of one owner costs about n² comparisons. That is the slowdown on large forms. The list walk itself is fine for iteration. The problem is using it as the name lookup.

I will keep, next to FComponents, an unordered_map from the upper-cased name to the component, and FindComponent becomes a single find on UpperCase(AName). Keying by capitals keeps the case-blind match that SameText gave, although I should confirm that UpperCase and SameText fold the same characters. I considered keeping FComponents sorted by name instead, but its order is the order of ownership and is used elsewhere, so a separate index is the less risky choice. One private helper, Rename(component, old, new), keeps the map in step. It removes the old key only if that key still points at this component, and it adds the new key only if the new name is not empty. Insert calls it with an empty old name, Remove calls it with an empty new name, and SetName calls it on the owner after the assignment. Because ValidateRename throws before FName is touched, a refused rename leaves the map as it was. A component with no owner has no index to update. EraseLast moves into the header as a template so control lists can share it. It was a local helper here before.

The test should cover these cases. After a rename, the old name finds nothing. A clashing rename throws and both components keep their names. Lookups ignore case. Inserting a component into another owner moves its entry. Freeing a component drops its entry. Setting the name to empty clears it. I still need to check that InsertComponent refuses a duplicate name in the new owner, because otherwise the map would silently replace the entry.